A test fakes a duplicate waiting entry by pushing straight into the dispatcher's public list of players who lack a client. That list is meant to be changed only through the dispatcher, so the faked state is not one the dispatcher can reach. The test should instead check that deleting a player's endpoint ends its wait, and that a player who waits again is queued after those already waiting.

APlayerWaitsForItsClientOnceAndLeavesTheListWholly adds b then a (the list reads a, b), pushes a second a straight onto playersWhoLackAClient, calls wantToDeleteEndpoint(a) and expects only b to remain. The dispatcher now keeps its own bookkeeping for each waiting player: the secondsWaiting map goes away, and a player is filed under its qport. playersWhoLackAClient is documented as read only, changed only by addPlayerWhoLacksAClient and wantToDeleteEndpoint. A raw push_back would leave the list out of step with that hidden state, so the test would be checking a forged situation rather than real behaviour.

I drop the forged duplicate. After the delete I check that only b remains, and I ask the new isWaitingForItsClient query, which should now say a is not waiting. That catches bookkeeping that survives the list entry. Then I add a again and expect the list to read b, a. A player whose endpoint was forgotten must start a fresh wait at the back, not regain its old place ahead of b.